When a nav log is loaded, finding out whether its points are already in time order costs a separate pass over every point, first in the file layer's sort and again in the track table. Most logs are written in time order, so this is wasted work on big files. The file layer should know whether a file is in order once it has read it. Out-of-order points must still be caught wherever they fall, including where two parts read in parallel meet and at either end.

Today `TNavFile::SortByDateTime` has to look over every parsed point to find out whether a log is already ordered. `TdmVelmora::LoadNav` then passes that order to `TTrackTable::Open`, which checks whether it is the rows' stable time order and sorts again if not. That is a second walk over the same data. The points are all at hand in `ParseLines` as each one is parsed, so I can keep a running first key, last key and in-order flag there, fed from `TimeSortKey`. The sort can probably then skip its own scan, leaving `order_` empty for a file found in order. `Reset` must clear this state.

The catch is `ParseSegment`. Above `SplitAbove`, with more than one core, it parses the second half on another thread into its own vectors. So the second half needs its own tracker, merged in after the join. The merge must also compare the second half's first key with the first half's last key. A step back exactly at the split would otherwise be missed, because each half looks sorted on its own. When the first half stops short of the split, the rest is parsed again into the main tracker and the second half's results are dropped. The tracker has to follow that path too. On the table side, `Open` with an order always checks it, so I want a separate entry that takes rows as already ordered. `LoadNav` calls it when `Order()` comes back empty.

The test should build a 1,933,312-byte log with lines all the same length, so the split point is known. It should swap two adjacent times at the first line, on each side of the split and across it, and at the last line. Each case must give a non-empty order and strictly rising times after sorting.